A download writes to a temporary file next to each target, and that temporary name can collide with another file the manifest lists. It can also collide with a folder on the way to such a file, or differ from one only in case. When that happens a download can empty, replace or delete a listed file. Manifest paths that hold control characters are accepted today, and they should be refused as invalid server data.

Right now check_manifest_paths only rejects paths that leave the install folder. download_file names its part file with temporary_path on the target alone. A manifest listing both "a" and a path equal to a's temporary name, or one under it as a folder, lets one download clobber another file. Windows also matches names case-insensitively. So the part-file name has to avoid every local path the manifest lists, planned or not. That means download_file needs that list passed in. I'll add listed_local_paths next to plan_downloads in this header so the caller builds the list once. The caller still needs a look to pass it through.

Control characters are a separate hole. A NUL cuts the path short, and no file name holds one. So check_manifest_paths should fail on them first, with the path escaped so the message stays readable. Tests should pin down the collision-avoiding name, including case and folder-prefix cases, and the control-character error text.